Each advertiser-scoped command, such as creative asset delete, builds its own advertiser client and checks the global human/JSON output mode on its own. The rule that a command needs advertiser access is therefore hidden inside run() rather than declared where the command is registered. We want that requirement visible in each command's registration, with output mode read from the command context, so behaviour stays uniform across commands.

Today run() opens with cli::NewAdvertiserClient(ctx), which creates the client and settings that the request then uses, and it later asks output::IsHuman() whether to print raw JSON or the human summary. So the advertiser requirement exists only as a side effect of which helper run() happens to call. Registration through QZ_COMMAND says nothing about it, and the output mode comes from global state instead of from ctx. The same pattern repeats across many command files: identity delete, comment delete, adgroup appeal, portfolio delete, and others.

My plan is to declare the requirement on the registration with an access field set to advertiser. run() then calls a generic cli::Open(ctx), which probably builds the client according to that declared access, and ctx.human() replaces the global check. I prefer this to adding an advertiser-specific helper to every file, because the requirement becomes declarative and can be checked in one place. Dry-run, request building and printing stay as they are. A test should show that this command still rejects runs with no advertiser configured, and that it prints raw JSON when the context says output is not human.